In the Settings menu, the sounds item (Ctrl+D) does nothing: choosing it or pressing the shortcut opens nothing. Users can't adjust the program's sounds from the menu. Selecting it should open the sounds settings dialog, the same way the voice item opens its settings.

In TForm1::buildMenu, every settings entry hands command() a lambda that calls its click handler: braillekeyboarditemClick, VoicesubmenuClick, usesapi5submenuClick. The exception is soundssubmenu, whose lambda is empty, so the item and its Ctrl+D shortcut are live but inert. The fix is to route it the same way, through a soundssubmenuClick handler that shows the sounds dialog. That dialog probably lives in settings/unit5.h, so the window file needs that header, next to unit3.h. I'm keeping the existing command() pattern and the shortcut rather than adding a separate action or signal connection, so the item behaves like its neighbours.

I still need to check that soundssubmenuClick is declared and implemented, and that it uses the sound device the form loads at startup. A test, probably on the shared dialog fixture the environment dialog tests now use, should trigger the item and confirm the sounds dialog appears and that closing it leaves the settings intact.